When an error unwinds the owner of a TConexao, the connection's destructor still calls Close(), and Close() commits whatever transaction is open. Work that failed halfway therefore ends up saved to the database. Destroying the connection without an explicit close should roll back the open work and save nothing of it. A transaction still held elsewhere should report that it was rolled back and should refuse to commit afterwards.

Right now ~TConexao stops the idle monitor and then calls Close() inside a try/catch that swallows everything. Close() commits open transactions. The destructor cannot tell a normal end of life from an exception unwinding its owner, so half-done work gets committed exactly when it should not be. The fix is to have the destructor stop closing at all. It only stops the idle monitor, and the database's own destructor takes care of rolling back and detaching whatever is still open. Only an explicit Close() commits. I prefer this to detecting an unwind with std::uncaught_exceptions, because the rule becomes simple: close if you want it saved. The class comment has to say this as well.

The test opens a connection, starts a firebird::Transaction on its database, inserts a parameter and throws from inside that scope. After the catch, the transaction it still holds must report it is not active, and calling commit() must throw an Exception whose message contains "nada do que ela fez foi gravado". That message wording probably still needs checking in the transaction code. A fresh DM must then find the parameter empty. Callers that relied on the destructor committing for them need a look too.